When a scan reads file fingerprints, those fingerprints are lost before the record is saved. Nothing of them reaches the companion database, so a later medium check cannot tell when a file's content changed while its size and date stayed the same. The scan's fingerprints should be stored with the record.

Today SaveController::RecordScanned keeps only the scan's choices and its RecordExtras, meaning the medium and the options. SaveScannedRecord then passes only scannedExtras_ to StoreRecordAs. Whatever fingerprints the scan produced are dropped, even though the scan result now carries them. I add a third parameter to RecordScanned, a vector of RowFingerprint that defaults to empty. It is kept in a new member scannedFingerprints_ beside scannedExtras_ and handed to StoreRecordAs together with them. The fingerprints live exactly as long as the extras do, until the next scan overwrites them. A scan without fingerprints, or any other caller, leaves the vector empty. I keep them in the saver rather than on the record because they belong to this scan's save, like the extras.

ScanController::ShowNewRecord has to move result.fingerprints into the call. It should probably also report the files it could not fingerprint. StoreRecordAs needs the matching parameter. A test should scan with fingerprints on, store the record, and check that the companion data holds them. It should also check that a file damaged in place, with the same size and times, is then caught.